The desktop avatar overlay aborts the whole application if it is created while no screen is available. This happens when a session starts during a display switch or with the monitor off. Instead, it should wait quietly: log that no screen is there, have no window yet, and bring up the full desktop avatar once a screen appears. Showing or closing it in the meantime must not crash. Separately, a taller avatar can end up with its window's side margins off the screen, both when first placed and when its size changes. It should stay fully on the visible desktop.

Today the AvatarOverlayWindowController constructor checks DesktopGeometry::mainScreen() and calls qFatal when it is null. After that, everything else in the constructor runs unconditionally. That includes placeInitially, building the window from DesktopAvatarView.qml in the engine, and wiring the anchor connections. So a screenless start kills the process. showWindow and close also dereference m_window directly, and the destructor tears down the observer and connections as if setup always happened.

My plan is to move the construction body into a private setUp(). The constructor calls it right away when a screen exists. Otherwise it logs a warning and watches qGuiApp for screenAdded and primaryScreenChanged. setUp needs the avatar source and the engine, so I keep them as members: a QPointer for the source and a raw pointer for the engine, which the header already says must outlive the controller. The retry lambda has two guards. It bails if m_window already exists, and it bails if mainScreen() is still null, since a screen signal may fire before the geometry code sees the screen. When it proceeds, it disconnects and clears m_screenWatch before calling setUp, so it runs exactly once even if both signals arrive. I considered deferring with a single-shot timer or polling, but the application's own screen signals are the direct cue and need no timing guesses.

With the window possibly absent, showWindow returns early. The window gets shown at setup instead, and that needs a check that setUp or the caller actually shows it. close guards on m_window. The destructor always disconnects m_screenWatch, then returns early if m_window was never built, so it skips teardown of members that were never populated. The header comment should say window() is null until a screen appears.

The second problem is placement. placeInitially puts the anchor placementInset points in from the right edge. The window around the avatar carries a margin, though, and for a tall avatar half of that margin can exceed the inset. That pushes the window past the screen edge. I use the larger of placementInset and margin()/2. For later size changes, I add keepWindowOnScreen and call it from the sizeChanged handler, before updateIgnoresMouseEvents. It skips while the avatar is being dragged or when no screen is found. It prefers the window's own screen and falls back to mainScreen. First it uses AvatarPhysicsController::clampToVisibleFrame. Then it clamps x so that half the margin fits on each side. The upper bound is max'd with the lower one, so a frame narrower than the window pins x to the left bound rather than hitting std::clamp's undefined order. It only sets the position when it changed, to avoid spurious signals.

For the test, the geometry layer needs a way to pretend there is no screen, and the fixture must reset it in TearDown. The test should create the controller screenless, then check two things: the log line "⚠️ No screen available: the desktop avatar waits for one" appears, and window() is null. Then it should end the screenless mode, emit a screen signal, and expect "✅ A screen appeared: the desktop avatar starts" along with a real window showing the avatar. A placement check should cover a tall avatar whose half-margin exceeds the inset, confirming it stays within the visible frame.